Two randomized display-path tests each carry their own inline copy of the same xorshift random-number lambda. If one copy is tweaked and the other is not, the tests quietly stop drawing from the same kind of sequence. Keep one shared definition of the generator in the test file. Each test keeps its own seed and loop, and the values it produces stay the same.

Both `retained_redraw_matches_a_fresh_draw_over_random_changes` and `retained_blocks_stay_inside_a_padded_buffer_and_follow_a_new_...` declare a `uint32_t rnd` seed (12345u and 777u) and a `next` lambda. The lambda runs the 13/17/5 xorshift steps on `rnd` and returns it. The two lambda bodies are identical. I want the shifts in a single helper inside the file's anonymous namespace. It takes a pointer to the state, advances it in place, and returns the new word. Each test keeps its seed and a one-line `next` lambda that forwards to the helper. That way the call sites inside the loops don't change at all.

Passing the state by pointer, rather than building a generator object, keeps the state a plain local that each test owns. It also matches how the tests already capture `rnd` by reference. I'll note in the helper's comment that the state must never be zero, because zero is a fixed point of xorshift. Both seeds are nonzero, so neither test is affected. The sequence is bit-for-bit the same as before. Anything the tests assert that depends on those random values stays the same, and no new test is needed. The existing tests passing unchanged is the check that the refactor is right.